The worker pool tests that check how loop chunks are shared between the calling thread and the workers are weaker than they look, and they duplicate each other. The "workers take part" test only confirms that some worker ran a chunk. It would still pass if a worker took every chunk and the caller took none. The ordering test repeats the same wait-for-a-worker scaffolding by hand. I want both tests to prove that the caller and a worker each run at least one chunk. The two-chunk case should come out as exactly one each, and the setup should live in one place.

Today `WorkersTakePart` runs `forEachChunk` over two one-item chunks on a pool of two threads. A chunk run by a worker sets `workerRan` and returns at once. A chunk run by the caller spins, for up to 30 seconds, until `workerRan` is set or `gaveUp` trips, and the test asserts only `workerRan`. `TheCallerTakesTheFirstChunksAndTheWorkersTheLast` copies the same pattern over 64 chunks. It also records in a vector of atomics whether the caller or a worker ran each chunk. It counts the leading caller chunks, expects at least one, and expects every later chunk to be a worker's.

The gap is that the wait is one-sided. Only the caller's chunk blocks, and worker chunks return immediately. So nothing stops a worker from taking every chunk before the caller reaches one, and the first test would still pass. It never checks that the caller took part, or that two chunks were actually split one each. The check I want is "both sides ran something", not just "a worker ran something".

I'll fold both tests onto one helper, `whoRanEachChunk(pool, chunks)`. It runs a loop of one-item chunks and returns, for each chunk, whether the caller or a worker ran it. Inside it, every chunk records its runner, marks that side in a two-element `ran` array, and then waits until both sides have run, using the same 30-second `gaveUp` escape as before. Because each chunk blocks until the other side has shown up, no single thread can run more than one chunk until both the caller and a worker are running chunks. For two chunks that forces one each, provided the deadline is not hit. I'm not using the simpler route of adding a caller check to the old first test. That would leave the copied scaffolding in place, and it would not keep a worker from draining both chunks first. The `kWorker`/`kCaller` constants move to file scope so both tests and the helper share them.

On edge cases, the old ordering test filled its vector with a `kUnset` sentinel. I'm dropping that. `forEachChunk` runs every chunk, so every slot gets written, and the vector's value-initialisation leaves a zero rather than garbage. If the pool never brings in a worker, the deadline fires. Every waiter then falls through, the loop ends, and the assertions fail cleanly instead of hanging. That costs up to 30 seconds before `gaveUp` trips, the same bound as before. The helper copies the atomics out into a plain `std::vector<int>`, so the tests can use standard algorithms on the result.

`WorkersTakePart` then asserts that exactly one of the two chunks was run by a worker, which also implies the caller ran the other. The ordering test finds the first worker chunk and checks three things: it is not the first chunk, so the caller took the front; it exists, so a worker ran; and every chunk after it belongs to a worker. That covers what the old loop checked, in less code.

The new code calls `std::count`, `std::find` and `std::all_of`, so the file needs `<algorithm>`. I still need to check whether it already includes it, and add it if not. Nothing outside this test file should have to change.